Screen readers learn nothing when the status bar changes. Updated panel text appears on screen only, and a lock key toggling Caps, Num or Scroll is only repainted and never announced. Blind users miss status messages and key-state changes. Assistive technology should be told each time a panel's text really changes and each time a key state changes. Setting a panel to the same text should cause no announcement.

Right now StatusBarPanel::setText stores the text and calls m_bar->panelChanged(), and nothing else. The KeyState::changed connection in the StatusBar constructor only calls update(). Nothing tells the accessibility layer, so a screen reader has no reason to re-read the bar. I'll add the status-bar accessibility helpers: install them in the constructor, and announce from both paths. In setText I first return early when the text equals m_text. Callers probably reset the same message often, and repeating announcements would be noise. An early return also skips a pointless panelChanged(). Announcing needs to know which panel changed, but a panel only holds its bar. So StatusBar gets indexOf, which scans m_panels by pointer and returns a 1-based number to match Panels(), or 0 for a foreign panel. I'll also add a panelTextChanged(int) signal, emitted after the announcement, so other code and tests can watch the same event without hooking into accessibility.

Tests should check four things. Setting new text emits panelTextChanged once with the right 1-based index. Setting identical text emits nothing. indexOf returns 0 for a panel from another bar. A KeyState change still triggers a repaint. The announcement helpers themselves still need a look, to see how they handle an index of 0.